On high-density displays everything draws at one device pixel per logical pixel, so windows look tiny. The display layer needs a way to report its scale factor, and the window system needs to work in logical pixels while the display deals in device pixels. That way apps look right on HiDPI screens without every backend or caller handling scaling itself.

Today the DisplayBackend interface has no notion of scale. Screen() returns one coordinate space, and the window system treats rectangles, regions, points and frames as if they match the display one to one. I want each backend to report its factor once, fixed when it is made. The window system then converts at the boundary, in a wrapping display, and keeps logical pixels above it. The alternative would be to make every backend convert its own coordinates, which would scatter the same logic across headless and X11.

I give DisplayScale() a default of 1.0f, so backends that don't care stay unchanged. I also document that a scaled display speaks device pixels everywhere, the screen included. That is why headless must multiply its logical screen and work area. The system state only wraps when the factor is above 1 and within the maximum. Tests should pin down that 1 means no wrap, that out-of-range factors are ignored, and that screen size and hit-testing on layered frames map correctly.